When a lookup source fails during an auto-mode run (for example a service that errors out or cannot be reached), the user never learns about it. The file just ends up as "year not found", which looks like the song has no data rather than a source being broken. Source failures should be surfaced: each failing source should be reported in the run's log as an error, but only once per run so that a dead source does not flood the log with one line per file. A file whose year was not found should also carry the failures that explain why.

Right now processFile calls lookupService->lookup(file, settings, cancel) and only gets a YearLookupResult back. If no year comes back, the file is marked with a plain ProcessingStatus::yearNotFound() and the task result holds only index, url, file and outcome. Any reason a source failed is lost inside the lookup. The user cannot tell "nothing exists" apart from "the provider was down", and there is no way to see that from the log.

I plan to collect the failures in a SourceFailures object that the lookup fills through an optional pointer. That keeps the current callers valid, assuming the default is null, which still needs checking in the service. The list goes into the ProcessingTaskResult as a new failures field, so the brace initialisation gets one more empty member, and it is passed to yearNotFound so the status can explain itself. processFile runs on worker jobs, so it should not touch the log itself. The logging happens in resultArrived, on the view model side, where the Run state lives. I am adding a QSet of source names to Run. Keying it on the source name gives exactly one appendLog per failing source per run, with LogKind::error, and the set starts empty for each new run. I check contains before insert to keep that intent plain.

Other places need updating too: the ProcessingTaskResult struct, SourceFailure with its source and text(), the lookup signature, and yearNotFound taking a list. Tests should pin down three things. Two files whose lookups both fail at the same source produce one log error. Different failing sources each get logged. A fresh run logs the failure again. They should also check that a year-not-found status carries the failures.